When a run stops to ask a question on the terminal (for example, whether to replace a file), pressing Ctrl-C does nothing until the question is answered. Ctrl-C should end the wait and stop the run, as it does at any other moment. It also must never start a new run if it arrives just as the current one finishes.

Today, in RunSessions, a SIGINT or SIGTERM during a run calls engine.TaskExecuteSyncOrBackup(run::kExecutedByUser). That call only sets the stop flags, which the worker reads at its next check. But when the worker is inside a question, TerminalProxy::ReadKey is blocked in std::getline on the stream, so it never gets to that check until the user types an answer. There is a second problem: the IsRunning test in the signal branch and the one inside TaskExecuteSyncOrBackup are separate. If the run ends between them, the toggle starts a fresh run.

I'll use an engine.Stop() that only stops and never starts. I'll also give the proxy a way to cancel questions from the signal side. When the input is a real terminal and the stream is std::cin, the proxy reads STDIN_FILENO itself with poll, and also polls a cancel eventfd. The eventfd stays readable after cancelling, so any later question is answered with Stop too. Other streams, such as the string streams tests probably use, keep the plain getline path. I'm not wrapping std::cin, because a blocked getline cannot be woken. A test should check three things: a question waiting on a pipe returns Stop once CancelQuestions is called from another thread, a question asked after cancelling returns Stop at once, and Stop() on a finished engine does not start a run.